When bridge placement runs in write mode, it reports success and advances the starting object id even if its report files could not be saved. It should report success only when the output is actually in place. A failed save should also reach the command's caller, so that a run of all scans stops.

Right now runBridgePlacement ends a write run by calling std::fflush on the output stream. It then always shows the "Bridges were placed" message and sets state.scan.startingObjectId to counter. Nothing checks whether the report reached disk, so the user is told the job finished and the id counter moves on even when the write failed. The edge scan has the same gap. It now sets state.outputFailed from saveReportOutputs, and runScan returns the negation of that flag to the caller. I want bridge placement to follow the same pattern. It sets state.outputFailed = write && !saveReportOutputs(state, platform), shows the finished message and advances the counter only when writing succeeded, and keeps the "were found" message for the !write branch. saveReportOutputs probably shows its own error message, as the flag's comment suggests, so I add no second one here.

One edge case needs care. A non-write run must set outputFailed to false, so a failure left over from an earlier command does not stick. Tests should check three things: a failed save leaves startingObjectId unchanged and suppresses the success message; a successful save advances the id; and a read-only run still shows the count.